The info layer frame works out the box of what a control actually shows, meaning its painted face rather than its widget edges. It does this in two places, RoundTheCaption and RoundTheFace, and each has its own copy of a loop over InkPieces. The two copies can drift apart, and any other code that needs the same box would have to copy the loop again. I want that box computed in one place, with both callers behaving exactly as they do now.

RoundTheCaption and RoundTheFace each start from an empty QRectF. Each loops over InkPieces(under->Control, under->Bounds.topLeft()) and unites every piece's Bounds into that rectangle. RoundTheCaption uses the result as the face the caption band sits inside, and falls back to under->Bounds when that face does not contain the caption. RoundTheFace gives up when the face is empty, taller than 2.5 times cCircleSize, or wider than half of Rectangle_Background's width. The loop is the same in both. It answers one question, "what box does this control ink, in the layer's coordinates", so it belongs in a small free function next to InkPieces. That function takes the control and the layer-space top-left and returns the union.

I am choosing a plain helper over changing InkPieces to return a bounds field. Other callers need the individual pieces, and the union is a separate, cheap fold over them. In RoundTheCaption the variable has to stay non-const, because the fallback assigns under->Bounds to it. In RoundTheFace it can become const. One edge case matters: if a control has no ink pieces, the helper returns an empty QRectF, just as the loop does. RoundTheFace's isEmpty check and RoundTheCaption's contains fallback then still fire the same way.

Nothing else should need to change. A test should pin down that both routines give the same results as before. That covers a control whose face is inset from its edges, a control with no pieces (no ring, and the caption falls back to the bounds), and a face made up of several disjoint pieces, where the union spans all of them.